Drawing the effort plot runs gnuplot with no time bound, so a stuck or very slow gnuplot can hang a study's summary step indefinitely. Give plot rendering a sensible default time limit, with a way for callers to set their own, the same as for tree drawing.

Today render_effort_plot takes only the curves, the effort point and the SVG path, and passes those to run_tool. Nothing bounds how long gnuplot may take. run_tool already accepts a ToolLimits argument, and render_expression_tree is being given one with a default TREE_TIME_LIMIT of 30 seconds. I'll do the same for the plot. I'll add a trailing const ToolLimits& defaulting to {} so existing callers still compile, and forward it to run_tool. I'll also add an inline constexpr PLOT_TIME_LIMIT of 60 seconds, which needs <chrono>. I'm making it longer than the tree limit because a plot of many generations probably takes more work than one small tree.

I won't bake the limit into the function. Putting it in a named constant lets SummaryOutputs default plot_limits to PLOT_TIME_LIMIT while the user can still override it. The summary output code then has to pass plot_limits through. A test should show that a gnuplot exceeding the limit yields run_tool's timeout outcome rather than hanging, and that the default leaves ordinary plots unchanged.